Loading a callsign database holds each whole record in memory until its separator turns up. A file with one enormous record, such as a long run of bytes with no separator, keeps growing that buffer for the full record, even though nothing that long can ever be a valid callsign. Memory use while reading should stay bounded no matter how records are shaped. The set of callsigns collected must not change: records that would be accepted today must still be accepted, and records too long to be a callsign must still be rejected.

Right now `RecordCollector::add` splits each chunk on `separator_` and appends every byte up to the separator into `pending_`. Only `finishRecord` passes the record through `normalizeCall` and `plausibleCall`. So a record's full length sits in memory first, and a record that never ends grows `pending_` without limit. Reading in `chunkBytes` pieces bounds each read, but not the accumulated record.

I want `pending_` to hold only the part that could still become a callsign. `normalizeCall` trims space, tab, CR and LF from both ends, so leading white space can be dropped while `pending_` is empty. After that I keep at most `longestCall` bytes. If anything other than those trim bytes comes after that cap, the trimmed record is longer than `longestCall` and can never pass. I mark the record `hopeless_`, ignore the rest of it, and reset the flag when the record finishes. Trailing white space past the cap is harmless because trimming would remove it anyway. Capping without the flag would be wrong, because the truncated prefix could then look like a valid call. I'm assuming `plausibleCall` rejects anything longer than `longestCall`; I still need to check that it does, and that `normalizeCall` only trims those four bytes, since I'm mirroring them in a constant. The loop in `add` also has to route the final piece of a chunk, the part with no separator, through the same path. The `npos` substring takes care of that.

Edge cases: a record split across chunks whose leading white space spans the boundary still works, because `pending_` stays empty and trimming happens again in the next chunk. White space inside a kept callsign is not removed, only white space at the front. A record of exactly `longestCall` bytes followed only by trailing spaces or CR must still be accepted. `room` cannot underflow, because `pending_` never exceeds `longestCall`.

Tests should cover these cases:
- a very long record mixed with valid ones, checking that the valid calls survive and the long one is rejected
- a record `longestCall` bytes long plus trailing white space, which must be accepted
- one byte over, which must be rejected
- leading white space across a chunk boundary
- a CRLF line that ends right at the cap